Startup and database state currently live as process-wide globals in the Module1 stock module. This makes the run's connections, paths and open cursors hard to reason about and hard to reset between tests. Each run's database state should be owned per run instead, while the program folder and default database path remain settable.

Today this child entry point includes the Module1 header only so it can call Module1::setProgramFolder with argv[3] before inv::startup::Start. Module1 also holds dbPath, rsMisc, cnCheck and the Open* functions as static globals. Tests have to call Module1::reset to clear them, and the credential helpers read rsMisc implicitly. The plan is to move the per-run connections and cursors into a Session object that callers pass around, for example to frmaccount, while checkAccount takes the Misc recordset directly. Only the program-folder and default-path helpers stay free functions, and they move into a locations header.

In this file the only dependency is the program folder. So I switch the include to data/stock/locations.h and call inv::setProgramFolder. I don't pull in Session here, because Start presumably builds its own. Every other includer of module1.h needs module1.h replaced as well, with locations.h or, for the credential helpers, recordset.h. The lifecycle test should pin two things: a check on the run's database follows the settled location at once, while the records connection stays on the default file until openRun. Cursors opened earlier should keep their old connection.